In the archive view, selecting nothing should make the preview show the archive's folder. It should also behave like the other bean lists: no status column or button, no rename in place, and files dropped onto header rows accepted. Today the archive wires its selection, actions and preview by hand, so it drifts from those lists.

Right now KontrolerArchiwum hand-wires its list. It gives m_kontrolerAkcjeNaElementach the table controller and the table view. It listens to zaznaczenieZmienione and the proxy's tablicaChanged, and in zmianaZaznaczenia it sets the archive actions' secondary element to the single selected row, but only when the proxy's table is not empty. The table view picks its context menu in contextMenuEvent. None of this gives the preview a fallback when the selection is empty, and it duplicates what the shared bean-list plumbing probably already does.

I'll have the controller also inherit ZrodloPrzegladuListyFasolek and register both actions controllers with setKontroleryPrzegladu. The list gets joined to both via polaczZAkcjami, which should take over the secondary-element tracking. That lets me drop zmianaZaznaczenia and the call to it in ustawWidok. I also need to check that walidujPrzyciskiAkcji still runs when the selection changes. I'll turn off the status column, the status button and editing, and enable drops on headers. The table widget moves onto WidokTabeliListyFasolek and overrides menuDlaElementu. A test should check that the preview shows the folder with nothing selected, that a single selection still becomes the secondary item, and that an empty archive clears it.